A conjugated verb shows its model, but there is no way to see which other known verbs follow that same model or to jump to one of them. I want a menu command with a shortcut that lists them and conjugates any verb clicked in the list, so users can explore a conjugation pattern quickly.

The CommandesAction table drives the menu. Each entry has an object name, a French label with an accelerator, a shortcut and a TEcran member. A null entry marks a separator. CopierConjugaison1 sits just before the separator that precedes Precedent1 and Suivant1. The new command is about the shown conjugation, so it belongs in that first group, right after CopierConjugaison1. It gets the label "Verbes du &même modèle…" with the ellipsis because it opens a window, it uses Ctrl+M, and it points to TEcran::MemeModele1Click. I still need to check that Ctrl+M and the accelerator letter are not already taken elsewhere in the table.

The handler returns early when nothing is shown or the verb has group 0. It caps the list at VerbesModeleMontres. The content panel's button calls the same handler, so the menu and the button behave the same way.

The test should pin down three things. First, for conquérir the sentence says 6 verbes conjugate like acquérir. Second, clicking requérir conjugates it and closes the list window. Third, Ctrl+M on parler opens a list of exactly 30 entries.